A player the HUD already shows as killed can still shoot. This happens when health is above zero but not above 1.0, for example the 0.5 that a LAN hit could leave. A button held from before death keeps firing, and a client's player on the host fires from its fire key. A LAN hit that drops a player to 1.0 or below can also leave some health behind.

The game should use one notion of "dead" everywhere. A dead player should never shoot, and a kill should leave no ambiguous leftover health on either machine.

Right now FireWeapon opens the fire gate on trigger, a full weaponRaise, a valid weapon, the interval against shotTimer, and ammo. Nothing checks health. The trigger is fireHeld locally or remoteInput.fireKey == 2 for the remote player, so a dead player holding the button still calls Shoot. In Shoot, the target test uses health > 1.0f and the kill test uses health <= 1.0f. Both are written out by hand. When a hit leaves the target at or below 1.0, the kill branch scores and deactivates the body, but the health keeps whatever value the damage left. That can be 0.5, which other code testing > 0 would still treat as alive.

I want one rule, Alive(), meaning health above 1.0, and every check should read it. I'll add Alive() to the fire gate so the check covers both local and remote input in one place, rather than clearing inputs in each caller. Shoot should use target.Alive() for the hit and !target.Alive() for the kill. On a kill, health is set to exactly 0 so both machines agree.

The tests should cover a dead player at 0, 0.5 and exactly 1.0, locally with the button held and as a remote player with fireKey 2. Ammo and bandit health must stay unchanged. Once health is restored, the player should fire again.